The platform layer can ask for a process module's full file path, but it cannot ask for just the module's base name. Code that needs a process's executable name has to strip the path itself. The layer should offer the PSAPI base-name query through every implementation, real and recorded, so callers and tests can use it.

In the Win32 implementation, GetModuleFileNameExA already takes the FARPROC that the caller resolved, casts it with entryAs to the WINAPI signature (HANDLE, HMODULE, LPSTR, DWORD), and calls it. The base-name query has that same signature, so I route it the same way rather than linking to it directly. The caller resolves the entry point, and a missing PSAPI export stays the caller's problem, just as it is for the full-path query. The new method forwards process, module, buffer and size and returns the DWORD unchanged.

Because the method is pure virtual on Platform, every subclass has to gain it. ForwardingPlatform passes it straight through to its inner platform. RecordedPlatform answers with the base of the recorded module path, truncated to size minus one and NUL-terminated, and fails with ERROR_INVALID_HANDLE for an unknown process, a null module or a zero size. Tests should pin that truncation and the three failure cases, and should check that the recorded answer matches the base of the [process] path.